When a window the program never positioned is shown, our keep-on-screen code still moves it. That overrides where the window manager would have put it, for example its own cascading or centring. Such windows should stay where the window manager places them and only be shrunk when they do not fit the screen.

Today garde_dans_ecran takes the window's geometry plus its frame margins and picks the screen under the frame's centre, falling back to fenetre.screen(). It then clamps the frame into that screen's availableGeometry with dans_la_zone and calls setGeometry whenever the result differs. For a window nobody moved, the position is just whatever Qt holds before the window manager acts, so clamping it moves the window to a spot the window manager never chose. I can tell these windows apart with Qt::WA_Moved, which is probably set only when the program itself positions the window.

For an unplaced window I skip screenAt on a meaningless centre and use fenetre.screen(). I still compute the clamped rectangle, but only compare sizes. If the size differs, I call resize with that size shrunk by the frame margins, so the client area matches, and I leave the position alone. Windows that were moved behave as before. The header comment needs to say this. A test should check two things. An unplaced, oversized window keeps its position but gets a smaller size. A placed window that is off-screen is still moved.